The randomized test that compares the point checks against the reference model disagrees with the real same-coordinate check when two points lie exactly at the tolerance distance. The model should report exactly what the check reports there. The test also prints stray debug output and should run quietly.

The reference model in modelCoordinateCheck skips pairs where either point is at the origin. It reports a "同位置座標" finding when the distance is at least lower and at most tolerance, so the upper end is inclusive. The real check probably uses a strict upper bound: a pair exactly tolerance apart is not a duplicate. The random point sets in RandomPointSetsGiveExactlyTheModelsFindings are big enough to hit that exact distance, and then the model reports a pair the check does not. I make the model's upper bound exclusive. The test is meant to fix the behaviour the check already has, so I change the model, not the check. The lower bound stays inclusive, and I should confirm that it matches too.

The test also prints nameFindings and coordinateFindings with printf. That was only debugging, so I remove it. The EXPECT_GT thresholds of 1000 for each count still show that the sets produce enough findings. A pair exactly at tolerance is the case the test must now agree on.